Sorting search results by a field value drops information from the result list. Each entry carries a relevance byte along with the document id, but after the sort the list holds bare document ids, so relevance is lost for every sorted result. That includes documents whose field is missing or unreadable, which are placed at the end. A field sort should only change the order of the entries. Each document should come out with exactly the entry it went in with, relevance included.

SortByFieldValues walks the entries of the list and probably derives a plain document id from each one. It asks the kernel for that document's field value and stores the pair in Keyed as {key, id}. Documents with no readable value go into unreadable as the id alone. After a stable sort with NaturalCompare, and a reverse when descending, it clears ids and rebuilds the list from those bare ids. That rebuild is where the relevance byte disappears: it was part of entries[i], but only the stripped id was kept.

One fix would be to keep a map from id to original entry and restore the bytes after sorting. Simpler is to carry the whole entry through, so I'm renaming the member to entry and storing entries[i] in both keyed and unreadable. The kernel query still uses id, since the field lookup needs the real document number. The ordering logic stays the same: the stable sort, the reverse for descending, and unreadable documents after the sorted ones in their own order. On cancellation via callback the function returns before ids.Clear(), so the list stays intact. A test should use entries with distinct relevance bytes and check that the output is a permutation of the input entries, ordered by field value. It should also check descending order and that documents lacking the field keep their bytes and original order at the tail. Callers such as the browser's sort hook through SortResults probably rely on relevance afterwards, and that still needs a look.